The game logic still uses opaque widget-era names: the board is `sd991`, the clock is `TimeLabel1`, the marking checkbox is `chkcolor`, handlers are called `CellMouseDown` and `CandidateMouseDown`, and branch buttons are raw flags set one by one. Reading or changing the cell and candidate click handling means decoding these names first. I want this code, and the rest of the game class, to read in plain domain terms while behaving exactly as it does now. That includes the two different "solved" message keys, and the branch buttons staying as they are after a solve from a candidate panel.

The cell handler does several things today. It ignores input while `boardEnabled` is false. When `chkcolor` is checked, it routes the click to `MarkColor`. In the candidate modes, it takes a big number back and restores that digit to the cell's peers. In Pencil and Paper mode, a left click with exactly one selected digit places that digit as a big number. A right click on an open cell opens the tile. The candidate handler places a digit or strikes one out, and only on an open cell. Both handlers finish in `RefreshAfterCellInput`. That function finds conflicts, checks for a solve, repaints, and on a solve calls `Completion`. `Completion` raises the banner, stops `TimeLabel1`, and tells the player.

None of this is wrong. The trouble is that names like `sd991`, `TPicNode`, `chkcolor`, `cbautoupdate` and `Completion` say nothing about what they hold or do. The header has the same problem, and so does the history state: `memostep`, `stepIndex`, `branchState` and a `HistoryButtons` struct of seven booleans. I am renaming across the whole class together, so every file that uses these members keeps compiling.

I am doing more than a pure text rename in three places, because the header regroups state. First, the nine `digitDown` flags and `digitsExclusive` become a `DigitSelection`. In this file that means `SelectedDigit()` becomes `digits.Selected()`. I have to check that it still returns 0 unless exactly one button is down, since the Pencil and Paper branch relies on that. Second, the button flags and step list go into `MoveHistory`. The chained assignment that cleared `btStartBranch`, `btAccept` and `btRejectBranch` becomes `history.AllowBranching(false)`. That call must clear exactly those three and leave the first, back, next and last step buttons alone, as the old code did. Third, `TimeLabel1.timerenabled` becomes `clock.running` on a `GameClock`, and setting it false must still just stop the clock. Beyond that, `cell.Hide()` becomes `HidePanels()`, `Completion` becomes `FinishSolvedGame`, and `ColorRepaint` becomes `RepaintColors`.

I could leave the state as loose members and only rename them. But grouping the digit buttons and the history buttons behind small types gives the solve path one call instead of three flag writes. It also keeps the rules for "exactly one digit selected" in one place. I am not changing any behaviour. In particular, the two message keys stay exactly as they are, `msg_Puzzlesolved` for a solve from a cell and `msg_puzzle_solved` for a solve from a candidate panel, even though they look like a typo pair. Merging them would change what the player sees.

The ordering details must survive. `solved` is computed before `RefreshBoard` and the repaint. The clock stops before the message is shown, so the time displayed while the message is open is final. After a solve from a candidate panel, the branch buttons are left untouched. The early returns also stay: `!boardEnabled`, a digit outside 1 to 9, and a candidate click on a cell that is not open. Beyond this file, the other translation units need the same renames, including `Start`, `ConfirmSwitchToPencilAndPaper`, `FillCandidates`, `dataFolder` and `candidatesAreAutomatic`. Anything that reads `counters` or `buttons` from outside the class probably needs updating as well.

Tests should pin the behaviour rather than the names. In Pencil and Paper mode, a left click on an open cell with one digit pressed makes it a big number; with none pressed or several pressed, it does nothing. In a candidate mode, any button on a big number reopens the cell with its free digits. A solve from a cell shows the banner, stops the clock before the prompt, uses the first key and disables branching. A solve from a candidate panel uses the second key and leaves the branch buttons unchanged.